Opening a store by a name the user or another program chose can still open a device or a pipe before the kind check refuses it. Opening some devices has effects of its own, so nothing that is not a regular file should be opened at all, and a name swapped in between must still not hang the program. The file-saving code also keeps its own copies of a descriptor-closing class and a whole-file reader beside the shared ones. It should use the shared pieces, so that every store read behaves the same way.

Today `OpenStore` opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and only judges the file's kind afterwards. Non-blocking keeps a pipe without a writer from stalling open(2), but the device or pipe has still been opened by then. I will `stat` the name first and return `KindProblem` for anything that is not `S_ISREG`, with no descriptor made. If `stat` fails, for example because the name does not exist yet and the flags ask to create it, I go on to the open as now. The check after the open stays, because the name can change between the two calls. Non-blocking stays for the same reason: whatever is put there meanwhile must not block.

The saving code has a private `FileDescriptor` with `get()` and `close()`, and a `ReadAll` that loops over `read`. I will drop both. That code will include the shared header and call `Get()`, a new `Close()` that keeps reporting late close failures, and `ReadWhole`. For that to work, `ReadWhole` has to stop requiring a `problem` string. It returns nullopt and leaves errno saying why, so the journal callers drop their local string. `HeldJournal::Bytes` then throws with `Reason()`, which probably formats errno, so nothing may overwrite errno between the failed read and that call. `SyncFolder` can use `FileDescriptor` too instead of closing by hand. This file probably no longer needs `Journal.h`, but I still need to check which of its names now come from `ContentHash.h`.

Tests should pin down three things. A FIFO or a character device at the path is refused with the kind message, and a FIFO must not hang. A missing file can still be created. A failed read still surfaces a reason through `Bytes`, and the save's in-place rewrite still restores the old bytes.